Every toolkit and test double wires button clicks and list item clicks to frmMain's handlers with its own hand-written table: the Win32 Connect, the Qt window, FakeForm and FakeHands. Adding a control means touching each one, and they can drift apart silently. I want one place that maps a control's name to its handler. A control missing its handler should fail to build.

Today the Win32 Connect carries a kButtons array of member pointers plus an if/else chain for lsvUserList and lsvGroupList. FakeHands::Press indexes a second member-pointer array by position. FakeForm binds the two lists by hand. Each of these copies duplicates the layout's own list of controls in kControls. So I am declaring a single entry point in the layout header: it takes the form and a control name and runs the matching handler. The table behind it lives in Layout.cpp, beside the kControls data in the header, and a forward declaration of frmMain keeps the header light. It returns false for labels, text boxes and unknown names. That way a toolkit can forward every click without filtering first.

For the "does not build" promise, the lookup table in Layout.cpp probably needs a compile-time check. That check should confirm that every Button and ListView in kControls has an entry. The callers become one-liners. FakeHands::Press then goes through CommandName, so that name still needs a look to be sure it matches the layout names. Tests should pin down a few things: each button and list name reaches the right handler, Raise returns false for a label, a text box or a bogus name, and Press gives the same behaviour it did before.